The test APairLeftOutOfTheFullTableStillForbids asserts more than its name claims. Besides checking the full 9999-entry table, it also checks a separate table holding only that pair, against the same expected reasons. That makes the test harder to read. It should check only the full table.

Right now the test builds a second collection, seule, by calling en_vol on the pair 72000/72100. Its comment calls this the same pair alone, which the table holds. That wording is hard to square with a test about a pair left out of the full table. The loop over cas then checks verifier against both table and seule for each frequency. The seule check is really a claim that a lone pair produces these motifs. That is a separate property, probably covered by the ordinary single-pair tests. Here it dilutes the point, and a failure on it would not say anything about the ceiling.

I'll drop seule and its comment and reduce the loop to the single expectation on table, tagged with the frequency. The cas entries and their motif strings stay exactly as they are. So does the rebuild afterwards through noire with empty t_fiches. After this, I still need to check whether en_vol is used anywhere else in the file.